Decimal-to-double conversion sends every number that misses the exact binary64 shortcut down the canonical route, which rebuilds a scientific text and rounds that with std::from_chars. For short tokens, which are most of them, this is wasted work, because the text as written is already valid. Such tokens should be rounded directly from their own text, with the same correctly rounded result as before.

Right now decimal_to_double either returns zero, returns the exact try_exact result, or calls round_canonical. round_canonical builds a canonical scientific text of bounded length, keeping kKeptDigits = 800 digits and folding the rest into one nonzero digit, and hands that text to std::from_chars. The token parser has already checked the grammar, so for most tokens the original text, without its sign, could go to from_chars as it is. I plan to carry that text in DecimalNumber. It is empty when it is not usable. It is usable only when it is at most kDirectTextMax bytes, and only when the exponent has at most five digits. Past five digits the parser stops accumulating at 65536, so the parsed value and the written text might not agree.

In decimal_to_double I call from_chars on the text and require that the whole text is consumed. If from_chars reports result_out_of_range, I fall back to round_canonical. That route already decides infinity versus zero, which from_chars alone does not tell me. Any other error means the text broke the validated grammar, so I call fail. A static_assert keeps kDirectTextMax at or below kKeptDigits. Tests should cover long fraction tokens near the limit, exponents of five and six digits, overflow and underflow tokens, and signed results. Each should match the canonical route bit for bit.